When a flat button's click opens a modal box and the pointer ends up elsewhere, the button stays drawn hot after the box closes. No exit is ever reported. The same happens when the button is shown again or its window is reactivated. The button should reflect where the pointer really is and report each crossing once.

Today TFlatButton keeps m_hot and m_pointerInside by hand. pointerMoved sets m_hot, and it calls OnEnter or OnExit only when inside differs from m_pointerInside. Those crossings come from enter and leave events. A box opened by the click takes those events while it is up, so when it closes nothing tells the button the pointer has gone. The button keeps the hot frame and never reports the leave. leftRelease calls recomputeHot before the click, not after it.

I'll pull the hot and inside state into a small PointerTracker. Its moved() returns which crossing to report, if any. Its recheck() compares the real pointer position against the button's rect. I do this instead of just calling recomputeHot again, because recomputeHot only sets hot and would leave the crossing unreported.

reportCrossing still repaints, and then fires OnEnter or OnExit. I call recheckPointer after click() if the button still exists, on WindowActivate, and from a new showEvent. The recheck is skipped while the left button is held, since moves decide then, and while the button is hidden. A press or the accelerator sets hot without a crossing, and disabling the button clears hot.

The tests should pin down the following:
- a crossing is reported once;
- a recheck after the accelerator with the pointer away clears hot without reporting a Left;
- the rect edge is exclusive at 25,25 and inclusive at 24,24;
- for each way of coming back, the button loses hot and reports one exit.